The board highlight circles have an awkward, fragile interface. The enter and leave notifications take an integer argument that carries no meaning. The click handler is a plain callback member that receives the sender as a QObject pointer, so it cannot be connected like any other Qt signal or watched with the usual tools. The board image's start action drives its first circle by invoking methods through string names, which breaks silently when something is renamed. The circles should expose parameterless notifications and a real click signal, and the start action should be reachable as ordinary typed code. The existing click behaviour must not change.

Today every caller of `mouseEnterNotify` and `mouseLeaveNotify` passes a literal 0, and nothing in the tests varies that value. The argument looks like a leftover of some older event signature. Dropping it makes every call site honest. Any code that still passes an int will then fail to compile, which is the behaviour I want. I also need to check the `TBoardHighlight` declarations and any slots or connections that use the int overload.

The click path is the bigger problem. `OnClick` is an assignable callable that takes a `QObject*`. A test has to capture the sender by hand, and real code cannot connect several listeners or use queued connections. I'll turn it into a `clicked` signal. The sender is then implicit, because whoever connects already knows which circle it is. The old name still appears as the handler name in property or form-style tooling, so I'll keep an `OnClick` class-info entry that maps to `clicked`. That keeps the mapping discoverable through the meta-object without keeping the callback member itself. I prefer this over a signal that carries the sender, which would just duplicate `QObject::sender()`.

The ordering rule must stay exactly as it is. Listeners run before the circle pins its popup, so a handler sees `pinned()` as false, and the circle is pinned once the click completes. The signal has to be emitted at the same point where the callback used to run. A press inside followed by a release outside must still emit nothing. The test should pin both cases down with a `QSignalSpy`. The spy should count zero after the stray press and release, and one after a real click inside the circle. A lambda connected to `clicked` records `pinned()` during delivery. The test should also check that the class info resolves `OnClick` to `clicked`.

The start action on the board image currently calls `invokeMethod` with the names "mouseEnterNotify", "click" and "mouseLeaveNotify". Once the int is gone, the old `Q_ARG(int, 0)` lookup would just fail at runtime. That is exactly the silent breakage to get rid of. Instead, the board image should hold a typed pointer to its first circle, set through something like `setFirst`. A `startSetup` entry point then calls enter, click and leave directly. The test can then call that entry point and check that the popup is visible, pinned and lit. This covers the real path rather than a copy of its string calls.

The rest of the work is bookkeeping. Wherever the board image wires up its start action, it has to be switched to the typed pointer. Every user of `OnClick`, probably in the menu and setup code, needs a `connect` to `clicked` instead. The test file no longer needs the `TMainMenu` header. It probably needs `THighlightGroup.h` directly instead, since the group logic was likely reached through that other include before. I'll confirm that when I build.

The other tests only need the mechanical update to the parameterless calls. These include lit-and-active appearance, circles without a popup staying lit, hover pinning when leaving into the popup, entering an already-lit circle, other groups staying dark, the keyboard-close re-click, and popup activation driving the group look. Their assertions should stay untouched, which confirms the behaviour did not shift.